The truth CSV's fresh offered traffic counts only inbound calls. Dial-outs that find their own ports full spill onto the ports that take calls, so the reported Erlangs understate the load those ports actually see. The figure should also include those overflowing dial-outs, so that offered traffic and all-busy seconds describe the same set of ports.

When a call has no free port in its own range (first to last) and kind is non-zero, the code widens the search to every port from 1 to o_.ports. That overflow adds load to the pool, but QuarterTruth::freshSeconds only ever holds inbound offers. As a result, the Erlangs written to the truth file sit below what the pool is really offered, while atbSeconds already reflects the busy time those dial-outs cause. I count the dial-out's seconds at the moment it overflows, before the pool search. It is offered whether or not a pool port turns out to be free, just as a refused fresh inbound call still counts as offered.

To do this I move the lookup of q up so it is available inside the overflow branch. I skip calls where anyPort is set, since they are probably not an overflow in this sense, and calls with t at or beyond 86400, which probably fall outside the day the truth covers. I also update the field comment and the truthFile description. A test should run a dial-out that overflows and check that its seconds reach freshSeconds for that quarter. It should also check that nothing is added when the dial-out's own port is free or when anyPort is set.